When the self-extractor's dialog is dragged to a monitor with a different DPI, the system rescales the dialog and its controls, but the custom progress bar does not follow. It keeps painting from an off-screen image sized to its old client area, and the percentage text stays in the font meant for the system DPI. The result is a bar that is cropped or misdrawn and text that is too small or too large next to the rest of the dialog. After a DPI change the bar should fill its new size and show the percentage at a size that matches the monitor.

At the moment the progress bar measures its client rectangle once, when it handles PROGRESS_INIT. InitProgress stores progressWidth and progressHeight, creates the brushes, and builds progressBitmap with CreateCompatibleBitmap at that size. DrawBar then paints into that bitmap with whatever font the device context already holds, which is probably the stock system font. Neither the bitmap nor the text size is ever revisited. Under per-monitor awareness v2 the system resizes the dialog and the bar when they move to another monitor, so the bar's real size and the cached one drift apart.

The dialog side will handle WM_DPICHANGED by posting itself a message so the system can finish scaling first. It then rescales its own measurements, reloads the icon, and sends the bar a new PROGRESS_DPI message with the new DPI in wParam. The bar needs to answer that message. I'm splitting the bitmap creation out of InitProgress into MakeBitmap, which reads the client rect and builds the bitmap. InitProgress still calls it. A new ScaleProgress deletes the old bitmap, calls MakeBitmap again, and invalidates the bar so it repaints at the new size. Brushes are solid colours, so they don't depend on size and can stay as they are.

For the text, the stock SYSTEM_FONT remains made for the system DPI and the system won't scale it for me. I considered hardcoding a face and point size and creating it for the target DPI. I'd rather take the stock font's LOGFONT through GetObjectA and scale lfHeight and lfWidth with MulDiv by dpi over WindowDpi(NULL). That keeps the same look and only changes the size. If the new DPI equals the system DPI, I keep no font at all and percentFont stays NULL, so DrawBar behaves exactly as it does today. DrawBar selects percentFont only when it exists and puts the previous font back before restoring the background mode.

There are a few edge cases. ScaleProgress must delete any earlier percentFont before making a new one, or repeated moves between monitors leak fonts. For the same reason it deletes the old bitmap before MakeBitmap replaces it. If GetDC fails, progressBitmap stays NULL, just as it can today. If GetObjectA fails, the font stays NULL and the stock font is used, which is an acceptable fallback. ReleaseProgress has to add percentFont to its delete list and clear it. Its existing loop already skips NULL handles, so a bar that never saw a DPI change is fine. The dialog filters out a zero DPI and an unchanged DPI before sending, but ScaleProgress itself would cope with a repeat anyway.

The two DrawTextA calls, in the bar colour and then in the done region, both run between the select and the restore. Because of that, both halves of the percentage use the same font. The restore only happens when a font was actually selected, since oldFont stays NULL otherwise.

A test should use the driver's new dpi command to post WM_DPICHANGED with a DPI other than the system's to the main dialog. That message carries no suggested rectangle, so the system may not resize the window the way a real move would. The test can still confirm that the dialog handles the message without failing and that a repaint follows. A screenshot comparison would need to show whether the bar and the percentage text end up at the new scale. A second message back to the system DPI should return to the stock font with no leftover handles.